Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter would leave them. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In the test file, the return expression in `Describe` puts `flags` at the end of an overlong first line. The `TLoaderDatabase db(...)` call in the KeysWhateverTheirPlaceAndTablesWithout test keeps both adjacent SQL string literals aligned after the opening parenthesis, which keeps the second literal within the limit but not where the formatter would put it. The same problem appears elsewhere: the `MessageDlg` call in the `default` branch of `ReadTableFields` is too long, and the trailing comments on the first members of `TFieldInfo` carry one space too many for the formatter's alignment. I am rewrapping these places the way the formatter would: breaking before `flags`, moving the literals onto their own continuation line after `db(`, and realigning the comments. Hand-tuning each spot differently would only be undone the next time the formatter runs.

Nothing semantic moves. The string concatenation order in `Describe` stays the same, and the two literals still join into one SQL script. The `MessageDlg` arguments and message text are unchanged, and the struct's members and defaults stay as they are. The existing tests are therefore the check: they should pass unchanged, and the formatter should report no diff afterwards. No new test is needed.